Today the game itself keeps a running record of every sound effect it asks for, the `effectLog` on `Mainfrm`, and keeps it only so the tests can read it. Production code should not carry test bookkeeping. The wanted outcome is that the game reports each effect to whoever is watching, and the tests keep their own record of effects in order, with the same assertions as before.

At present the tests read `game.effectLog`, a vector inside `Mainfrm` that collects effect ids in order. Examples are {32} when the intro's first ring appears and {15, 16} when both tanks blow up. The log lives in the game only for the tests' sake, and it grows for the whole of a real run. I would rather the game announce each effect through an onlooker hook that it calls when it plays one. The `Headless` harness can implement that hook, register itself with `game.setOnlooker(this)` in its constructor, and push each id onto its own `effectLog`. That keeps the game free of test state and leaves ordering semantics the same.

Because the fixtures derive from `Headless`, every test can simply say `effectLog` instead of `game.effectLog`. That covers the start-up, firing, impact, damage, weapon, roll, bounce and computer-turn tests. The game's own effect-playing path probably needs to call the onlooker, if one is set, where it used to append to its log. Nothing should break when no onlooker is registered. The existing assertions already pin the order and counts of effects, so they serve as the test.